Several UI test fixtures each carry their own copy of the same small helpers. One turns a component's painting into an image. Another captures what an action writes to stderr and returns it as lines. The copies are identical and drift-prone, and a new test that needs either helper has to paste it in again. These helpers should live in one shared test-support place so every test uses the same behaviour.

Right now the MIDI region, note panel and entry tests each define a member `logged` on their fixture. It calls `testing::internal::CaptureStderr()`, runs the action, and splits the trimmed captured text into a `juce::StringArray` with `fromLines`. The grid, volume editor and roll panel tests each define `paintOf`, which builds an ARGB image the size of the component and calls `paintEntireComponent` into it. In the roll panel this is a static member; elsewhere it is a free function in an anonymous namespace. These are copies, not variants, so I want one shared support header, `support/Capture.h`, next to `MessagePump.h` and `MouseEvents.h`. Each test file includes it and drops its local copy.

I'm giving the stderr helper a new name, `loggedBy`, rather than keeping `logged`. The grid, volume and roll tests probably have local variables or fixture members that could collide with a free `logged`, and the new name reads naturally at call sites like `loggedBy ([&] { ... })`. `paintOf` keeps its name, so its callers don't change. The shared versions must behave exactly as the old ones did, including the `trimEnd` before splitting. Without it, the trailing newline would add an empty last line, and the note panel test that expects exactly one line would break. For the same reason a call that logs nothing has to keep returning an empty array. No new tests are needed: the existing assertions on log lines and painted pixels already cover the shared helpers.